The throw for a table row whose level equals the controller's end-of-table value is laid out differently from the neighbouring refusal throws. The statement should be wrapped the same way as those throws, so the file reads consistently and the formatter leaves it alone. The message and behaviour must not change.

When build_table_payload refuses a table and reports a positive end_level_row, the code throws a UsageError. The message names the path, the row and limits::kTableEndValue. In that throw the string literal sits on the same line as the opening parenthesis, and the continuation lines are aligned under it. The next throw, for a level or volume above the limit, instead breaks after "UsageError(" and indents the argument one step. The mismatch is purely about layout, probably left over from an earlier manual edit that the formatter would now redo.

I move the opening of the argument onto its own indented line and re-indent the continuation lines under it. The two adjacent literals stay concatenated with the _s suffix, and the three .arg calls keep their order, so the message text stays the same. I do not reword or merge the two refusal branches. No behaviour changes. Any existing test that checks this message should still pass as it is.